The sources sit in one flat directory, so headers like the command table, serial port manager, logging helpers and demo modules are all mixed together. Group them into subsystem folders (protocol, serial, log, demo, board and so on) so the layout shows which subsystem each piece belongs to. This file's includes must follow the new locations and keep compiling.

This file pulls in CommandTable, DemoModules, DecimalText, Helper, SerialPortManager and VariantCapabilities as bare names, which only resolve while every header lives in one include root. Once those headers move into subsystem folders, the bare includes break. The fix is to write each one relative to the source root, for example "protocol/CommandTable.h", "serial/SerialPortManager.h", "log/Helper.h", "log/DecimalText.h" and "demo/DemoModules.h". I prefer that to adding every new folder to the include path, because the path prefix keeps each header's subsystem visible at the point of use. Headers that stay at the top level, such as CliSession, DetectCommand, PassesCommand, Provisioner and TavVersion, keep their bare form.

This file needs no logic change. I keep the include block sorted, with the prefixed paths after the bare names. Every other file that includes the moved headers, including the tests, needs the same rewrite, and the build configuration probably needs a look so the source root stays on the include path. A clean build is the real check. After that, the existing tests should still pass without change.